The preset UI test support header keeps its own copies of helpers that other test code needs as well. It has a message-loop pump that forward-declares JUCE's internal dispatchNextMessageOnSystemQueue, along with byte, parameter and preset-text helpers and a PrintTo for juce::File. As more tests grow and want the same things, these copies will drift apart or clash. Each helper should have one shared definition. The preset UI tests should use those shared definitions and behave exactly as they do now, so that fixes and changes to the helpers land in one place.

Right now this header defines pump and pumpUntil by stepping the system queue itself. It forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce, because the framework's own modal loops are compiled out. Then it loops on the millisecond counter and sleeps 1 ms whenever nothing was dispatched. It also defines bytesOf, setPlainValue, plainValue and presetText inside preset_ui_test, and a PrintTo overload for juce::File in namespace juce. None of this is specific to the preset bar. Other test files that drive the editor or read preset files probably want the same things, and copying them would leave several forward declarations of a JUCE internal and several PrintTo(File) overloads, which can collide when headers meet in one translation unit.

My plan is to include the shared toolkit test support header and the shared preset test support header, and to delegate to them. pump becomes a call to toolkit_test::runMessageLoopFor(milliseconds), and pumpUntil returns toolkit_test::runMessageLoopUntil(done, timeoutMilliseconds). I keep the defaults of 50 and 3000 so existing callers do not change. I bring bytesOf, plainValue, presetText and setPlainValue into preset_ui_test with using-declarations, so the tests compile unqualified as before. The PrintTo for File goes away here. I still need to check that the shared headers provide an equivalent, or failure messages for File comparisons will fall back to byte dumps. The PrintTo for String stays, along with findChild and the minimal editor class. I chose to delegate rather than delete pump and pumpUntil so that no test body has to change.

There are edge cases to keep in mind. The shared helpers have to keep the same semantics. pumpUntil must return false on timeout and true as soon as done() holds, checking done() before each step. The dispatch step should still not block when the queue is empty. setPlainValue uses ASSERT_NE, which only works in a void function, so the shared version must keep returning void. plainValue's fallback of -1000 for a missing parameter should stay too, since tests may rely on it. If two headers both end up defining PrintTo(const File&), a redefinition error will show it at compile time, which is a helpful check.

The existing preset UI tests are the check. They should build and pass unchanged, which pins down that the delegated loop runners and the moved helpers behave the same. It is also worth compiling one translation unit that includes both this header and the shared headers, to make sure nothing is declared twice.